The grid never shows a title tip. When a cell's text is cut off, hovering over it should show the whole text over the cell, in the cell's font. A key press or a click should hide that tip, and it should not reappear until the pointer actually moves.

Today ShowCellTip and HideCellTip are empty stubs. OnMouseMove calls ShowCellTip whenever the mouse state is idle and m_cellTipsOn is set, so nothing ever appears. I'm replacing the stubs with real bodies next to the cell-edit code, backed by a CCellTip that the grid owns through a unique_ptr. The grid creates it in Create only when tips are on, resets it in the destructor, and routes key-downs to it through PreTranslateMessage so a key hides it first. The real ShowCellTip takes the text and cell bounds, passes the font, and returns early when there is no tip or no bounds.

One catch: when a capture ends, the window system reports a mouse move at the spot where the pointer is resting. That would bring back a tip that a key or click has just hidden. So OnMouseMove only shows the tip when the point differs from m_lastPoint. m_lastPoint starts at (-1, -1) so the very first move always counts. A test should check that a same-point move after a hide leaves the tip hidden, and that a real move shows it again.